Long vehicles, such as a long bus, cannot actually get round the right-angle turn or the curve. Those roads are sized only by the vehicle's class, and for a long body that class road is too narrow or too tight. Both items should widen just enough for any model that doesn't fit, and keep the class road for models that do. This way every preset can complete the items.

Right now scaleToWorldUnits works out maxSteerAngle inline. It takes half the turning diameter less half a tyre as the outer front wheel's radius. Pythagoras with the wheelbase brings that to rear-axle level, and half the front track comes off to get the rear axle centre's radius. The item inputs need that same full-lock radius to decide whether a long body still clears the class road. Computing it there as well would duplicate the geometry, and the two copies could drift apart. So I am pulling it out into tightestRearAxleRadius, declared in the header, which works in whatever units the parameters are in. maxSteerAngle becomes atan(wheelbase / radius), and steerStep stays at a sixth of it.

The function is defined after scaleToWorldUnits, so the header declaration is what makes it visible there. The swept-path code and setItemInputs can use the helper to set a road width for the turn and a ring for the curve. The field layouts then scale those metre values instead of redoing the class checks. The curve's itemExtent also has to follow the actual curveParam. Tests should check that a small car and the 金龙小行星 van keep their class roads, and that the long buses get wider, consistent geometry.